The packet layer only speaks numbered, acknowledged packets: a `<b44>` wrapper with a `<h44>` header, plus attach, session and resend handling. The earlier clients do not speak that. They send and expect each message as its bare body (`<g44>` … `</g44>`) directly on the carrier, with no numbering, acknowledgement, resend, reset or session. So our server cannot serve them.

The server should be able to run a connection in that bare form when it is configured to. Logins, replies, keep-alives, disconnects and the server's goodbye should all come out as bare bodies, and incoming bare bodies should arrive as messages.

Today every path in `CPacketLayer` assumes packets. `SetToCacheBuf` feeds `PacketCache`, which hands complete packets to `HandlePacket`. `WriteNumbered` records `lastMessage` and builds a header. `WriteAttach` writes header 1 with an optional body. `SendKeepAlive` and `SendDisconnect` wrap the serialized message in `PacketStart`/`PacketEnd`. Raw-typed messages (10000–11000) are wrapped the same way. On the server side, `SayGoodbye` bypasses the layer entirely: it hand-builds a `<b44>` string and pushes it to the socket. It also only runs when a session exists, as does the keep-alive answer. A client with no session therefore gets neither.

I want a framing choice on the layer itself, `Packets` or `BareBodies`, set before the first read or write. I store it atomically like the other connection facts. I prefer this to a second layer class or to having `Connection` emit bodies itself. The queueing, priorities, `lastMessage` record and carrier wrapping in `WritePacket` all stay shared, and only the framing decisions branch. Incoming bare bodies need their own cache, because `PacketCache` deals with packet markers and HTTP skipping. I add a `BodyCache` alongside it, cleared together in `ClearReceiveCache`. Bodies that fail to parse are simply dropped.

Several edge cases follow from the mode. `WriteNumbered` still checks `FitsPacket`, then writes the body unnumbered, so the number never advances. `WriteAttach` with a body writes just that body, and without one writes nothing but reports success. In `SendData`, the bare client sends its login body every time, since there is no session to re-attach with. Raw messages go out without packet markers. Keep-alive, disconnect and goodbye all go through one `WriteUnnumbered`, which passes `postAllowed` false so they never ride in a POST. `SayGoodbye` then uses it instead of building `<b44>` by hand.

On the server, `Connection` sets the framing from configuration. Since bare clients have no session, "attached" must also count a bare client that has logged in. That condition then gates the keep-alive answer and the goodbye.

Tests should pin several things:
- a bare body split across reads lands in `InputStore` once;
- bare output contains no `<b44>` or `<h44>`, and writing leaves the packet numbering untouched;
- `WriteAttach(nullptr)` writes nothing;
- packet mode still produces the same keep-alive and disconnect packets as before.